Connect only knows how to try every serial port in turn and keep the first one whose device answers. On a machine with several serial devices that is slow, and it can never be told which port to use. Users want to see which ports exist and what each one says, including which of them has a microscope answering. They then want to connect to the one they pick. That pick should behave exactly like Connect: the same messages, the same readiness afterwards, and the same "no microscope" explanation when the chosen port stays silent.

Today ConnectDevice walks port numbers from 0 up to ScannedPortCount and calls ProbePort on each. It skips a port on NoAnswer and returns quietly on Stopping. On the first Answered it does the whole announcement inline: a trace line naming the port through platform::SerialPortName, the Connected info box that the command thread waits on, a bail-out if CommandsCancelled, then SetConnected, SetProgress(0), MSG_CONNECT and SetControlsReady. If nothing answers, it traces the count of silent or refused ports and shows the NoMicroscope error followed by ExplainScan(seen). None of this can be aimed at one port, and none of it can report per port without connecting.

I could give ConnectDevice a port range and call it with a single port. I'd rather not, because the survey needs something different: probe every port, close it again when the device answered, and hand back a list instead of showing boxes. So I am pulling the two endings into helpers inside the anonymous namespace. AnnounceConnection gets the success path and NoMicroscopeBox gets the failure box. ConnectDevice and ConnectChosenPort then share them, and the connect flow keeps its exact order, including the CommandsCancelled check after the info box. Since AnnounceConnection no longer has the port number, its trace takes the name from microscope.Port().PortName(). That is probably the same text SerialPortName gave, but it is worth a look.

ConnectChosenPort reads State().ChosenPort. TMicroscope::ConnectTo stores that value before posting CMD_CONNECT_PORT. A number below zero or at or above ScannedPortCount never reaches ProbePort and shows the NoMicroscope box with an empty scan list. Otherwise Stopping returns silently, as ConnectDevice does, Answered announces, and NoAnswer shows the box with whatever ProbePort put into seen for that one port. That lets a refused port still read as refused rather than as a missing cable.

SurveyPorts probes the ports in the same order. A Stopping result ends the loop and returns what it has so far. An answering port is closed straight away and recorded with its number, its SerialPortName, TSerialError::None, the same `{}` value for the remaining field, and Answered set. For the other ports every entry ProbePort added to seen is moved in with Answered false. The header has to declare TPortSurvey, which bundles a TPortSeen with that flag, and it now includes the port-scan header and vector. Its comment says the survey runs on the calling thread while no procedure runs and no port is open. The callers, meaning the new command code for CMD_CONNECT_PORT and whatever window lists the survey, probably still need wiring and a check that they respect that rule.

Tests should pin several things. An out-of-range chosen port produces the NoMicroscope error and never opens a port. A chosen port that answers produces the Connected box and then MSG_CONNECT, unless commands were cancelled meanwhile. A silent chosen port produces the error with that port's explanation. A survey leaves no port open, marks exactly the answering ports, and stops early on Stopping. ConnectDevice's behaviour must stay unchanged.